When the same payment shows up in two loaded files, the possible-double-payments report lists that one pair twice, once per file. Each duplicate pair should be listed once, and the report should count it ("1 posible pago doble") so operators don't review the same case twice.

Today the test for this case expects two rows under the "Referencia Tienda Fecha…" header. One is the line from the first file. The other is the same line found again in the second file, which the old comment explained away as differing from the kept row "in the same way". That is the same pairing reported from both sides. The detection probably emits a row each time it meets either member of a matched pair, rather than once per pair. Patching the report text afterwards would hide the symptom. I'd rather make sure a pair already reported is not reported again from its other side, so that the count and the listing agree.

The test should pin three things. Exactly one row follows the header. The output states "1 posible pago doble". The last line still names cobros_ejemplo.txt, so the row kept is the one tied to that file. I should also check that the summary count elsewhere is derived from the deduplicated pairs, not from raw matches.